The word-capture context test checks the three context lines with three separate assertions. When the context window lands on the wrong lines, the failures come out scattered across several reports and hide the shift. The three lines should be checked together, so one failure shows where the whole window sits.

In the test ContextTakesTheLinesTheSentenceRunsAcross, ContextOfWord's result is checked field by field: ctx.line against wordLine, then ctx.lineBefore against before, then ctx.lineAfter against after. These really are one fact: the window of lines taken around the word. An off-by-one in the window would trip all three checks separately. That buries the pattern, which is that everything moved by one line. I'll compare std::tie(ctx.lineBefore, ctx.line, ctx.lineAfter) with std::tie(before, wordLine, after) in a single EXPECT_EQ. I order them before, line, after so the printed tuple reads in text order.

std::tie takes references, so nothing is copied, and the u16strings keep their existing equality. The one new requirement is including <tuple>. The sentence checks on SentenceOf stay as they are, because they test a different thing. Neighbouring tests get the same kind of tightening.